A texture's GPU name is a public field. It is freed only when the GUI thread releases textures explicitly and asks whether it was the last holder. A texture destroyed some other way, or on another thread, can leak its GPU texture. The name should be owned, shared and freed reliably by the last holder.

In this dialog code, the texture inspection reads `texture->gpuName` directly, checks it for 0, binds it and queries the per-channel bit sizes. The real change is elsewhere. The texture header turns the public `gpuName` into an owned, shared handle whose last copy queues the name for the GUI thread to delete. So the field goes away behind a `GpuName()` accessor. `LeaveGpuTexture` goes too, and the release list now just deletes raw names.

Here I only have to follow the rename. I call `texture->GpuName()` both in the early-return guard and in the `glBindTexture` call. The zero check keeps its meaning, since the accessor returns 0 before any upload. Everything else stays as it is: the null checks, the `SDL_GL_GetProcAddress` lookup and the bit loop. Nothing here takes ownership, so there is nothing to test beyond a build. The sharing and release tests belong to the texture code.